When the sound layer hangs or stops answering, for example because a device or server is stuck while starting, the playback thread must not stall or crash. It should log the failure as a warning and give up cleanly, just as it does when no output device exists.

Today audio_output_thread asks the host for a device. With a non-empty trimmed name it calls find_output_device, and if that finds nothing or no name was given it falls back to host->default_output(). It does not expect either call to throw. The host is now expected to be wrapped so that a call that runs past its timeout, or any call made after shutdown has begun, throws SoundUnavailable instead of blocking. find_output_device and default_output can both raise it. Left uncaught, the exception escapes the thread. I want it caught and treated like "no output device": log a warning with e.what() and return fail().

I wrap device selection in one try block, so the "not found, using the system default" warning and the fallback move inside it. The later null-device check is left unchanged. The input-side device_thread gets the same handling. A test should install a host whose lookups throw SoundUnavailable and check that the playback thread takes the fail() path without crashing.